The simple raster codecs (the "PG ML" grey format, the P5/P6 writer and reader, and the header-plus-rows format) each rely on J2K-specific helpers for "bytes left in the stream" and "write all bytes". Other codecs use the shared codec byte utilities for the same thing. Unify these codecs on the shared helpers so that remaining-size checks and short-write handling behave the same everywhere, and drop the duplicate J2K declarations.

Right now this codec's Read compares static_cast<uint64_t>(J2kRemaining(file)) against width * height * bytesPer before allocating. Write sends its header and each row through J2kWriteAll. Both of those are declared in the J2K header next to J2kAllocate and kJ2kMaxSamples, and each takes a CPixFile&. The shared codecbytes namespace already has BytesLeft and ReadExact, which take a CPixFile*. Another reader does its own Tell/Size arithmetic that BytesLeft could cover. ByteOut::WriteTo also open-codes a full-write check. I want a WriteExact beside ReadExact, with ByteOut::WriteTo built on it. Then this file, the PNM-style codec and the header-plus-rows codec call codecbytes::BytesLeft(&file) and codecbytes::WriteExact(&file, ...). Once that is done the two J2K declarations and the CPixFile forward declaration go away.

BytesLeft probably already returns an unsigned count, so the cast is no longer needed. I should check that its answer when Tell or Size fails matches the old "0 when it cannot tell" behaviour, so truncated files are still rejected before allocation. The zero-length case in WriteExact returns true without calling Write. The definitions of J2kRemaining and J2kWriteAll need a look so they can be removed if nothing else uses them. Tests should cover two things: a truncated body is still rejected, and round-trip writes still produce identical bytes.